The main window has no place that shows the canvas position under the pointer in feet. It also has no single visible way to see every command and its key. Users must remember keyboard shortcuts. The window should show the pointer's position and offer a command menu that F1 can also reach.

The MainControls layout for the main window has a free column under END and Label21. Today only the JournalNotice label sits there, starting at top 5010 and hidden while empty. The space above it, at the same left of 12675 and the same width of 1710, is unused. I'll put two controls in that gap. The first is a PointerFeet label at top 2700 with the panel colour. The second is a "Commands (F1)" command button at top 3300, 330 high. Placing them in the existing column keeps the designed form untouched, so I add a comment above the new entries to say these are also not of the designed form. A floating tool window would add a second top-level window to manage, so I'm not using one.

Elsewhere, ControlState needs a PointerFeet string that hides the label while empty. The control table has to bind that string as a readout and bind the button's click to the menu handler. New key commands need to map to handlers. Tab order changes: the focus-order test should pin the button's tab stop, which probably reads as Commands8cbn, right after END8cbn at start-up. A test should also check that an empty PointerFeet leaves the label hidden.